When the MQTT broker is down or slow for long, readings beyond the output's bounded queue are simply dropped, and on shutdown whatever is still waiting is reported as "not sent" and lost for good. When the run records to a replayable recording, the MQTT output should instead fetch what did not fit from that recording, at a pace it can sustain. It should remember how far the broker has acknowledged, so that a later run can send the rest. The loss should then become at most a duplicate, as QoS 1 already allows, rather than missing data.

Today MqttOutput::run pulls readings straight from queue_ into the batch, publishes each one at QoS 1, and records only the message id in inFlight_, a set. onPublish erases the id and counts the reading as sent. Readings the library refuses because the connection is gone wait in `again` and are tried first after a reconnect. Everything else relies on the bounded queue, so a long outage overflows it and drops readings. At stop(), the count of in-flight, queued and left-over readings is printed as "readings not sent to" the broker, and nothing can recover them.

The fix is to put a Backlog between the queue and the batch, the same helper the Influx output is getting. It is built from a Replay that carries the recording path, whether that recording can be replayed (the Publishers wire this to sqlite outputs only), and a save callback for a per-output cursor. I pass the identifier "mqtt mqtt://host:port/prefix" and a message prefix, and I share message_ with it. The Publishers also now pass the configured queue size, or 100'000 when none is set. In run I take up to kInFlight records from the queue into a local `live` vector, and backlog_.next(live, room) decides what goes out. That may be live records, or records read back from the recording when the queue overflowed. It returns the records and an upTo sequence, and I keep the largest upTo as handedUpTo.

The harder part is the cursor. It may only advance past readings the broker has actually acknowledged, and QoS 1 acknowledgements arrive out of order. So inFlight_ becomes a map from message id to the record's seq, and I add an ordered set unacked_ of seqs that have been handed out but not acknowledged. onPublish removes the seq from unacked_ along with the mid. A new ackUpTo then reports to the backlog either handedUpTo, when nothing is outstanding, or one less than the smallest unacked seq. Every change to these structures happens under mutex_, because onPublish runs on the library's thread. Records with seq 0 are not tracked. A reading the library rejects outright, for a reason other than a lost connection, is counted in refused_ and leaves unacked_, so it cannot hold the cursor back forever. Readings parked in `again` keep their seq in unacked_, which is exactly what should pin the cursor until they go out.

Scheduling has to change as well. The queue's fd is only worth polling while `live` has room, so wantMore also requires live.size() < kInFlight. While the backlog is behind, the poll timeout shrinks to backlog_.pause(), capped at 200 ms, so replay moves at its own rate even when nothing wakes the thread. After each wake I call ackUpTo. On the way out I call backlog_.finish() and a last ackUpTo. The stop-idle check must also wait for `live` to drain, and leftOver_ must count it.

I considered simply raising the queue bound instead. That only postpones the drop and costs memory, while the recording already holds every reading. The closing message should say that the next run sends the unsent readings from the recording when backlog_.keeps() is true, so the user is not told they are gone when they are not.

A test should run with a replayable recording and the broker down long enough to overflow a small queue. It should then bring the broker back and check that every reading arrives, with duplicates allowed and none missing. A second case should stop during an outage and check that a following run delivers the remainder and that the message mentions the recording. Whether the other publishers need similar wiring still needs a look.